Decoding and re-encoding an untouched ISO-2022-JP text does not always give back the same bytes. When the text holds an escape that designates a set we do not read, those kept bytes go out unchanged, but the encoder does not notice that they changed the shift state. Characters after them can then be written without the designation they need. A control such as a newline inside that set's run also gains a designation it did not have. Every untouched ISO-2022-JP file should come back byte for byte, as the codec promises.

Today EncodeFrom treats a kept byte as an isolated unit. It tests the unit against the old private-use range, pushes the byte and moves on, and `state` stays untouched. Kept bytes are now lone trail surrogates, so the check has to go through IsRawByteAt, which rules out a trail that completes a pair. The bigger problem is what the bytes are. Decoding now keeps an unread designation escape whole, along with every graphic byte after it up to the next designation it reads. A run of kept bytes can therefore carry an escape that moves G0 into a set we do not read. If the encoder still believes it is in ASCII, the next ASCII character goes out bare. The decoder then treats it as part of the unread set, and the round trip breaks.

I will handle a whole run of consecutive kept bytes at once. I write the run to `out`, then walk just those new bytes with detail::JisNext, which moves `state` exactly as the decoder would. This reuses the decoder's own rules instead of a second hand-written escape parser that could drift from them. Walking the bytes byte by byte would be wrong, because the escape must be seen whole. I expect the decoder to keep an escape whole in one run, but that is worth checking. After the run I step `i` back by one so the outer loop stays correct.

Once `state.g0` can be Set::Unread, two more things follow. SwitchTo can never emit a designation for an unread set, so it returns false for that target. Calls that switch to a known set ignore the result. Other callers, probably ones that restore `initial`, need a look to see that they handle false. Second, a control below 0x20 in the Unread state with no shift-out must go out as is. The decoder reads controls there as characters, and adding ESC ( B would both change the bytes and leave the unread set.

Tests should round-trip text with an unread designation followed by graphic bytes, a newline, and then ASCII after it. They should check that the bytes are identical and that an escape is still emitted when leaving the unread set for a real character. They should also cover a run of kept bytes next to a surrogate pair.